Multiplier shorthand such as "3x" (a digit run followed by x, X, × or a similar cross) comes out of the Slovenian text normaliser wrongly. The tagger labels the token an adverb, so it never gets read as a number. "Vzemi 3x na dan." should be spoken as "Vzemi tri krat na dan". This matters because dosage and frequency phrasing like this is common in the text we handle.

In RLyrStBesednik::ObdelajBesedo, words whose tag starts with 'K' go to BeriStevilcnoBesedo and 'O' goes to BeriPosebno. Anything else falls through to the mixed-token path (ObdelajMesano) or to ordinary handling. A token like "3x" gets an 'R' tag from the tagger, so the numeric reader never sees it and the output is wrong. I'll add a small predicate next to NajdiEnoto. It needs at least two characters, the last one must be one of x, X, U+00D7, U+2715 or U+2716, and every character before it must be an ASCII digit. When the tag starts with 'R' and the predicate holds, I overwrite the tag with a numeral tag, "Km---a-------------", and send the token to BeriStevilcnoBesedo.

Limiting the check to 'R' is deliberate. It fixes exactly the mis-tag and leaves any other tag on such tokens untouched. A lone "x", letters mixed into the digits, and non-ASCII digits are all rejected. I still need to check that BeriStevilcnoBesedo actually copes with the trailing sign and produces "krat". That probably depends on how it handles multiplication signs elsewhere, as with "1,5e3" giving "krat". The test should cover "Vzemi 3x na dan." producing "Vzemi tri krat na dan <.>", and ideally the × variant as well.